Scripts of user actions are awkward to write and to feed. A sheet name with blanks, such as "Report 1" in a workbook titled "Unfiled reports", should be writable the same way in every command that takes a reference. Putting the reference in double quotes should mean exactly its text, whether it goes to select or type. A script saved by an editor with a UTF-8 byte-order mark should run, with its accented names matching the Windows-1252 sheet names. A binary file given as a script should be refused in one clear line that does not dump its bytes.

Today the script reader treats the rest of a select line as the reference, which works for unquoted text such as "[Weights.xls]Data!A2, B3". Wrapping a reference in double quotes probably does not yield the same reference in every command, so a sheet name with a blank needs a different spelling per command. I want one rule: a double-quoted reference is its text, in select, in type, and anywhere else a reference is taken. Unquoted, select keeps taking the rest of its line, so existing scripts still read the same.

The edge cases around that rule need pinning down. The quoted text may itself hold the spreadsheet's own apostrophe quoting, as in "'Report 1'!A3". It may hold two areas separated by ", ". It may be followed by a trailing "# two areas" comment that must not leak into the reference. After type, the quoted reference is followed by the value 5, so the quote has to end the reference. A quoted reference to a sheet that does not exist should still fail with the usual "no sheet [Unfiled reports]Report 2 is open", carrying the script's line number.

For encoding, I decode once, when the script file is read, and not inside each command. Sheet names in the model are Windows-1252 bytes, as the sheet named "\xC9t\xE9" shows. So a script that begins with the UTF-8 mark has its texts turned into those bytes before parsing, and print then writes the raw byte name. Comparing in UTF-8 at each lookup would spread the conversion over every command. The workbook text reader needs the same treatment, with the same wording about the byte-order mark, so the decoding should probably be shared between the two readers. A script without the mark keeps its bytes as they stand. The mark must not count as part of the first command. CRLF line ends should also still work in a marked file.

A binary file is refused before any line runs, with the message "not a script of user actions (it holds binary data)". That message carries the file name and no line number, and it repeats none of the file's bytes. The test feeds an ELF-like header with embedded NUL bytes, built with an explicit length so the NULs survive, followed by an innocent "open x" line. That line must not be executed. A marked file whose second line holds 0xFF, which is no UTF-8, is refused as a whole, naming line 2 and saying that the byte-order mark claims UTF-8.

The tests should cover each reference form in a table, checking both the active sheet and the exact selected areas, and confirm that type really wrote 5 to C1 of the report. A second test should cover the marked script with an accented name in both print and select, the binary refusal, and the invalid UTF-8 refusal with its exact message.